When several source files are compiled together in one translation unit, the build probably breaks or becomes ambiguous. This file defines a short, generic glyph-size constant at file scope, and another view defines a constant of the same name with a different value. The glyph-size constant here should no longer collide with other files. Rendering must stay exactly the same.

In this file the constants sit in an anonymous namespace inside `kep`. `kGlyphSize` is 9, and the layout code uses it for the sample group row. It sizes the glyph's square frame and sets the row height as the larger of the glyph size and the label height. It also places the label at the glyph size plus `kGlyphSpacing`. An anonymous namespace only keeps names private to a translation unit. If files are merged into one unit, as in a unity-style build, `kGlyphSize` here (9) meets `kGlyphSize` in the close-button file (12), which is a redefinition. Related files are getting the same treatment: generic names such as `kSpacing`, `kHeight` and `kPadding` are being prefixed with the owning component's name.

I will rename the constant to something tied to the sample group and update every use in the layout. I will not move it into a class, because a plain prefix changes the least. `kTitle`, `kGlyphSpacing` and `kBlinkInterval` keep their names. I should still check that no other file reuses them. The value stays 9, so the layout is unchanged. A merged build that compiles cleanly is the real check, and any layout snapshot should stay identical.